A player whose login went pending and was then confirmed by its bind is fully online. If the same role then sends another login frame on that same connection, the router treats it as an incomplete login. It logs the player out to the master and the cell, and it starts a fresh pending login that waits for a new bind. A login that completed at once does not suffer this: it just gets "ok" again. A confirmed pending login should behave the same way. The same role's repeated login should be answered "ok" on the same channel, with no logout and no new pending wait, and its game frames should keep reaching its cell.

The login-frame handler decides whether a frame repeats the current login with this test: `login_` is set, its id matches the role, and `pending_ticket_` is empty. An empty ticket only means "completed at once". When a login goes pending, the ticket is stored. The bind confirmation later takes the login out of the pending-bind registry and registers the channel, but nothing on the handler clears `pending_ticket_`. That confirmation probably arrives from the registry's threads, and the handler's fields are unlocked and belong to the work thread. So a confirmed login still carries its ticket. A repeated frame fails the test and falls into `end_login`. That path drops the pending login, releases the channel, sees it registered, logs the session out and removes the channel. Then a brand-new pending login begins.

I could clear the ticket when the confirmation lands, but that would mean touching handler state from another thread or routing a hop back to the work thread. I would rather ask the one place that already knows whether a login is complete. A login is complete exactly when the channel manager holds this very channel under its key, whether it got there at once or through its bind confirmation. `end_login` and `remove_registered` already make that same comparison. So I'll pull it into a static `is_registered(const channel&)` that compares `find_channel(key).get()` against the channel's address. I'll use it in the repeat test, in `end_login`'s early return and in `remove_registered`. The last two keep their behaviour and simply share the check. `pending_ticket_` keeps its job for `drop_pending_login`, and its comment must now say that it outlives the confirmation. Dropping an already-taken ticket from the registry should be harmless, though that is worth a look.

Edge cases follow from the new test. A login still waiting for its bind is not registered, so the same role's frame still goes through `end_login` and starts over, as before. Suppose another connection's login has replaced this channel under the key. Then the pointer comparison fails, so the repeat is not treated as complete. In that case `end_login` also skips the logout, which is the existing behaviour. Comparing by identity rather than by key presence matters here.

A few comments need updating alongside the code. The header's one-login paragraph should say that "logged in" includes completion by a bind confirmation. The threads paragraph should mention that the token timer also runs on the work thread, and that a drained link may resume the connection from any thread through a weak reference. The `on_release_impl` comment should note that the token timer and the reader go too.

The test should make a pending login, confirm it through the cell, and record the channel registered under the client key and the master's register report. It should then resend the same login. The client must get exactly one `register_ok` and nothing more within a short wait, and it must stay open. The channel manager must still hold the same channel, and the directory entry must still point at the key. The "login pending" log line must appear only once. The master must receive no logout report and the cell must receive nothing. Finally, a game frame sent afterwards must still be forwarded to the cell.